A Refresh (toolbar button or F5) and an Apply currently clear the "needs saving" state even though nothing has been written to disk. A user can then lose edits without being asked. Only a real save, or a fresh New or Open, should count the document as saved.

Today a refresh ends up marking the document saved. SaveFile even has to remember m_bNeedToSave before its own Apply and put it back if the write fails. The MainWindow tests lock this in: after changing the document, the Refresh click and the F5 key both expect m_bNeedToSave to be false. That is wrong. A refresh only rebuilds the views, so the change flag must stay set. The tests should say m_bNeedToSave stays true after Refresh and after F5. In the shortcut test it should become false only once Ctrl+S has actually written the file.

The production side moves the point where the document counts as saved. It happens after a successful save, New or Open, instead of inside the refresh. SaveFile returns whether the save succeeded, so the old restore-on-failure trick goes away. Unsaved typing in the text view also counts as a change. Because of that, the refresh tests now expect a save question before Open and before New. I keep the test edits small and message the Refresh case so the intent is clear.